The plain-text design summary now prints the status line as "status.text" and its colour as "status.rgb", and the menu toggles carry "mnu_" prefixes. The text output should keep the names its readers already expect: "status" and "status_rgb". The toggles should have plain names such as "advanced" and "half_width", with one line per item as before.

Right now design_summary builds every line name from the item itself: group.key when the item has a group, bare key otherwise. The status entries sit in the "status" group with keys "text" and "rgb" because the JSON form nests them that way. So the text form picks up "status.text" and "status.rgb" as an unwanted side effect. I don't want to move them out of the group, since that would change the JSON. I also don't want a special case for status inside design_summary. Instead I'll give SummaryItem an optional text_name, defaulting to empty. When it is set, the text line uses it; otherwise naming stays group.key or key. The two status items set "status" and "status_rgb". I'll also drop the mnu_ prefixes on the toggle keys.

In the tests, FactoryDesignByHand should expect "status" and "status_rgb". OneLinePerItem computes each name the same way design_summary does, so it should honour text_name too. Then a custom name that collides with another line gets caught as a duplicate, and the line count still matches the item count.